Several assertions in the DOM tests do not follow the project's formatting style. A few run past the column limit on one line, and one file-writing call is wrapped by hand in a way the formatter would not produce. The file should be brought into line with the formatter's output without changing what any test checks or any string it compares against. This matters because it lets the formatter run over the tree as a no-op. Then real changes to these tests, and to the DOM code around them, are not buried in whitespace churn.

There are four places in this test file that the formatter disagrees with. In CreationRefusesInvalidNamesAndTypesItCannotMake, the EXPECT_NE that searches ErrorOf(...) for "not a valid XML name" sits on a single overlong line. So does the EXPECT_EQ that compares against common::Format("Cannot create a node of type %d", type). The EXPECT_NE in AttributeOfTheSameNameIsRefusedAndNothingChanges that looks for "already has an attribute" has the same problem. In UntrustedInputIsNotExpandedFetchedOrAllowedToHang, the xmltest::WriteFile call for xxe.xml breaks the string concatenation in the middle and hangs the tail under a deep indent. None of this is a defect in what the tests do. The layout simply is not what the formatter emits.

I will take the formatter's own output rather than wrap by hand, so the file stays stable under later runs. For the long assertion macros, that means breaking after the first argument and aligning std::string::npos, or the Format call, under the opening parenthesis. The `<< bad` stream on the first assertion keeps its own continuation line. For WriteFile, the whole concatenated DOCTYPE string moves onto the second line after the file argument. There it fits in one piece, which reads better than splitting it.

The edge case to watch is that nothing inside the string literals or the checked substrings moves or changes. The tests match on message text such as "not a valid XML name" and "Cannot create a node of type %d". Even a whitespace change inside a literal would alter what is compared. Concatenation order in the xxe.xml content must stay exactly the same so the entity still points at secret.txt. The same formatting pass touches other files as well: long lines in the DOM source, a trailing-comment alignment and a long LoadText call in the item-tree tests, and brace placement in the benchmark. The real fix in the DOM source belongs to that work too, namely clearing the raw tags on a failed load and rebinding an element's own prefix after copying declarations. I keep it separate in my head from the pure reformatting here.

No new test is needed for this file. The existing tests should pass exactly as before, because their bodies are semantically identical. Running the formatter again over the file should produce no further edits.